The "only what every optimal solution uses" mechanics test is meant to show a stage with two equally short ways to the goal, one using the arrow and one using the 2. Its board does not clearly give that. It should, so the test really checks that neither mechanic is counted as relied on.

The test feeds a three-row board, "S>2", "-.-", "--A", to Critiqued. It expects reliesOn to be 0 and meets to be ArrowOne together with Mark. The comment promises two four-step routes: one passing over the arrow, which turns the 2, and one onto the 2 itself. On that board the arrow sits directly right of S, between S and the 2, and a "." cell sits in the middle row. I can't cleanly trace two distinct four-step optimal routes there. If the routes differ in length, or the "." cell adds something of its own, the two expectations probably test something other than what the comment says.

I would rather shrink the board than explain the old one. "S-A" over ">2-" puts the arrow directly below S and the 2 beside it. One route steps down onto the arrow, and the other steps onto the 2. Each should still be four steps, and the goal is on the top row. The expectations stay the same: reliesOn 0, and meets exactly ArrowOne and Mark. The comment should be reworded to say "down onto the arrow", to match the new board.